The opponent's test fixture still builds its fresh game from one flat game object. It writes settings and boards directly, sizes every board itself in a hand-kept loop, and starts a new game through a free function with a throwaway counter. The game state is being split into a match that holds the shared play state and an opponent that holds the computer's working boards, so this fixture no longer fits. It should set up a fresh match and opponent with the same starting conditions: no settings file, generator at state 1, boards sized to the requested grid, and the player's fleet scattered.

Today the fixture holds a single Game built on the recording platform. start() runs start_up with "-D3", then pokes game.settings fields, and walks a hard-coded list of boards (my_sea, my_shots, his_sea, his_shots, his_real_ships, tally, wk_tots, temp_tally, plus ship_tallies) calling set_size. new_game_with_scattered_fleet calls the free new_game with a dummy counter of -1, clears his_real_ships and calls random_place_fleet with the whole game. The trace helpers reach through game.report. All of that assumes one object owns everything, which stops being true once the state is divided.

The new shape is a Match for the shared state and an Opponent for the planner's boards, so the fixture owns both. The Opponent is constructed from match.report(), so it has to be declared after match. Settings go through mutable_settings(). Rather than keep a list of boards in the fixture, I let each side size its own: match.resize_boards_to_grid() and opponent.resize(grid). That removes the drift risk of a fixture list that forgets a board, and the benchmark does the same, while the allocation test calls only match.resize_boards_to_grid(). I could have kept exposing every board as a public member, but that would undo the split.

For a new game I call match.new_game(Match::Counted::No), which replaces the -1 counter with a stated intent, and I also call opponent.new_game() so the opponent's boards reset alongside the match. random_place_fleet now takes the random generator, grid, fleet and target board explicitly instead of the whole game, so I pass those from match. The trace helpers open and close match.report().log().

The other fixture helpers and the tests that use this fixture will still need a look wherever they touch game members. The tests should still show that after start() the generator is at state 1 and that the boards on both sides have the asked-for size. After new_game_with_scattered_fleet, the player's fleet should sit on his real ships, and the opponent's boards should be fresh.